imgchk misreads gzip files that `gzip -d` reads without trouble. A file made of several gzip members joined together is reported as a failed uncompress, and so are files that end in zero padding. The check also needs to stay strict: bytes other than zeros after the last member, or a member whose own trailer disagrees with its data, must still fail the image.

RAR archives that were cut short have the opposite problem. They seem to pass silently, and some entries go missing without any message. A truncated archive should list the entries it could read and report the one it could not, including when the RAR sits inside a zip. A RAR 4 archive that ends after a whole block is complete, because RAR 2 wrote no end block, and must not be flagged.

Today the reader hands a gzip image to libarchive and keeps its own running CRC-32 and length in `gzip_crc` and `gzip_size`. It compares them only against the trailer at the end of the file. So a file of several members is taken as damaged, because the last trailer covers only the last member's data. The header comment even states this as intended. That is not how `gzip -d` reads these files. Members are concatenated, trailing zero bytes are allowed, and each member must match its own trailer.

I am moving gzip out of libarchive entirely and decoding it with zlib member by member, in a separate piece behind `GzipMembers`. I could keep libarchive and patch around it, but it checks no member's trailer and would leave me guessing where one member ends. For RAR, libarchive reports the end of headers even when a RAR 5 archive lacks its end block, or when a RAR 4 archive stops inside a block. The reader needs a `cut_short` flag so that the header after the last one read comes back as failed. The walker then probably emits its existing "file stat N of ..." message while keeping what it already listed.

The edge cases need care. A member of nothing in the middle of a file is legal. Zero padding after the last member is fine, but anything else is not, and neither is a member starting after zeros. A member with a wrong CRC-32 followed by the correct trailer bytes is the subtle one. A reader that only looks at the last eight bytes of the file would accept it, so the test puts exactly that case in. For RAR 4, cutting three bytes into the block after `a.bin`'s data is a cut inside a block. Dropping exactly the 7-byte end block leaves a whole-block ending, which must read cleanly.

Beyond the reader, the test support needs a way to build a gzip member in memory with zlib. That drops the dependency on a `gzip` tool in these tests. The reader-level test gets a table of cases run both from memory and from a file, with incompressible data so a member straddles pieces. The fuzz seeds gain a cut RAR 5 and a multi-member padded gzip. The header comment that describes gzip as one trailer has to be rewritten.

In this end-to-end test, the payloads are chosen so the results collapse onto two checksums. "abc" lists as 352441C2. "1234" plus an empty member plus "56789" yields 123456789, CBF43926, matching `b.bin` in the RAR files. The multi-member and padded gzips appear as ordinary images. The junk and lying gzips each produce an "uncompress of ... failed" line.

For the RARs, the RAR 5 cut after `a.bin`'s data lists `a.bin` and fails stat 1. The RAR 5 missing only its end block lists both files and fails stat 2. The RAR 4 cut inside a block fails stat 1. The RAR 4 without its end block lists both with no error. The same cut RAR 5 inside a zip reports "file stat 1 of 9-set.zip?cut.rar". That pins the behaviour through nesting, so the summary should read 9 ROMs, 2 unique, 7 duplicates.